The exclusions-location test suite does not build or pass on Windows. It includes a POSIX-only header and relies on a folder's permissions stopping writes. I want it to compile and run cleanly on Windows, with the read-only case skipped there for a clear reason, so the Windows build can run the whole suite.

The Probe test includes <unistd.h> unconditionally and calls geteuid() in the "read-only" row, so it can skip when running as root. Windows has neither, so the file does not compile there. Even with a stub, the test itself does not hold on Windows. Setting a folder to ReadOwner | ExeOwner only sets its read-only attribute, and Windows still lets files be written into such a folder. The write would succeed and the row would fail for reasons unrelated to the code under test.

I will guard the include with Q_OS_WIN. On Windows the read-only row will QSKIP with the reason stated. Elsewhere the existing root check stays as it is. The message will note that the choice itself is covered by earlier tests, so skipping loses only the filesystem probe. Faking the read-only state with ACLs seems more fragile than it is worth. This follows the same platform-specific skipping used in the other test files.